Decoding int128 and uint128 values has no test at the very edges of their range. I want proof that the JSON sink, and the direct decoder in the other suite, keep every decimal digit for the minimum and maximum values and for 2^64, and write them as quoted strings. Lost precision there would silently corrupt amounts and keys.

The JSON sink test file already checks that the sink builds what decode_variant_ returns for structs, variants, optionals and extensions. It never pushes a 128-bit integer through to yelv::json::to_string at the limits. Those values cannot fit in a double or a 64-bit integer. The decimal formatting probably works on the value in 64-bit halves, so the risky inputs are specific. The most negative int128 cannot simply be negated. The int128 maximum has every bit set except the sign bit at the top. The uint128 maximum has every bit set. 2^64 is exactly one past the low half, so it tests the carry between halves. I pick those four and write each one as little-endian hex, so the byte order the decoder reads is pinned down too.

I write the test as a table of type, hex and expected text, run through one loop with structured bindings, and include <tuple> for it. Each failure message names the type and the hex, so a broken case is easy to spot. The expected strings are quoted, because the sink emits 128-bit values as JSON strings rather than bare numbers. I add the same four cases to the direct-decoding suite, with that suite's single-quoted output form, so both output paths are held to identical digits.